On mlterm the show's colours are wrong. Its own 16 colours are not the VGA ones, and its description gives no way to change them. Its 24-bit colours get worse as the show runs, and black ends up white. On mlterm the show should have the VGA palette, and asking for 24-bit colour there should be refused with a reason that points to `--colors 16`.

Separately, code page 437 pictures that the terminal's encoding lacks all come out as `?`, which is hard to read. They should get readable ASCII look-alikes instead.

Long notices should wrap at word boundaries.

Today `describeTerminal` takes palette support only from the terminal description. If the description gives no way to reset the palette, `setPalette` is turned off. mlterm's description gives no way to change its 16 colours, so we draw with whatever mlterm ships, which is not VGA. mlterm does accept xterm's OSC 4 and OSC 104 sequences, though. So when the terminal is mlterm, the palette is not already settable and direct colour is not in use, I fill `caps.palette` myself. Each of the 16 slots gets an OSC 4 entry built from `vgaPalette[ansiOfConsole(n)]`, terminated with ST, and `resetPalette` becomes OSC 104 ending in BEL. `colours` is set to 16 and `setPalette` to true.

I considered leaning on direct colour instead, since it avoids the palette entirely. But mlterm keeps a slot of a colour cache per cell, and later colours take that slot over, so earlier cells drift and black turns white. That path is unusable, so direct colour on mlterm needs a refusal. `directColourRefusal` returns the message, or null when the terminal is not mlterm. Wherever colour modes are chosen or `--colors` is parsed, the code probably has to call it and print the message; that caller still needs a look.

Spotting mlterm is the fiddly part. The TERM may start with "mlterm", but mlterm is often run as some xterm variant. In that case the `MLTERM` environment variable, when set and non-empty, is the tell. `isMlterm` takes the TERM and that variable's value as arguments and reads no environment itself, so tests can drive it. `describeTerminal` passes `std::getenv("MLTERM")`, which needs `<cstdlib>`. A null or empty value must not count, and a TERM like "xterm-256color" without the variable must stay plain xterm.

For glyphs, `buildGlyphTable` currently falls back to `set('?', 0)` for any code page 437 byte the encoding can't show. Every missing picture looks the same. I'd rather map each byte to a readable look-alike, so the starfield's ☼ becomes `*`, ≈ becomes `~` and é becomes `e`. `plainStandIn` covers 0x00–0x1F from one table, 0x7F as `^`, and 0x80–0xFF from a second table of 128 characters built from concatenated literals. Anything else passes through unchanged. `approximatesLetters` is still set, so the approximation notice still appears. The tables must be exactly 32 and 128 characters, or lookups run past the end; a test should check both lengths.

That approximation notice, plus the new refusal text, can be longer than the screen. `wrapAtWords` rewrites a buffer in place, turning a space into a newline once a line would pass the given width. Existing newlines reset the count. After a break, the spaces between the new line start and the current position must be scanned again, or a second break would land on a stale space. A word longer than the width has no space to break at, so it overflows rather than being cut. Breaks happen only when the current character is not a space, so trailing spaces don't force early breaks. Callers still need to pass the right width.

Tests should cover:
- `isMlterm` for "mlterm", for "xterm" with and without a non-empty `MLTERM`, and for other terms.
- `directColourRefusal` returning null off mlterm.
- The mlterm palette strings for a couple of slots, and the reset string.
- `plainStandIn` for 0x0F, é, ≈ and ¿, with ¿ staying `?`, and for plain ASCII passing through.
- `wrapAtWords` for exact-width lines, embedded newlines, runs of spaces and overlong words.